When I click a cell in the rebuild grid twice in quick succession, only the first click steps it on; the second is swallowed as a double click. A player cycling a cell quickly expects every click to advance it, so fast double clicks should count as two presses.

Form1::eventFilter only lets through MouseMove, MouseButtonPress and MouseButtonRelease and returns false for everything else. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than as another MouseButtonPress, so that press never reaches the code that sets runter and cycles the cell under the cursor. The fix is to let MouseButtonDblClick pass the early type check and treat it exactly like a press when computing runter. Then the existing handling for picVorgabe and picNachbau, including the isEnabled check, applies to it unchanged. I prefer this to adding a separate double-click branch: the game has no double-click meaning, and a second path would only duplicate the press logic.

The release that follows a double click is already handled as a release, so the press and release count stays balanced. For a test, I set a rebuild cell to 0 and send one left-button double click on it. The outcome to pin down is that the cell ends at 3, not at the value a single press would give. That probably fits the existing 2, 3, 0, 2 left-button cycle, with a plain first press and the double-click press each stepping once.